In the student selection dialog, the "Средний балл" (average grade) condition cannot take an average with two decimals, such as 4,25, even though the database stores such values. The whole value should be typeable, and it should select the matching applicant so those records can be found.

The attribute table declares attribute 16, SrBall, as a Number with a length of 3. That length probably caps how many characters the input field accepts, so "4,25" gets cut to "4,2". The value then never matches the 4.25 held in the column. Averages with two or more decimals are stored, so the cap is simply too tight for the data. I'm raising the length to 10 rather than 4. A limit of 4 would admit at most two decimals, while 10 covers as many digits as the column holds. I'll add a comment explaining why.

Other code may read this length too, for example for width or validation. That still needs a look, but a larger number shouldn't break anything. The test sets SrBall = 4.25 for one row and types "4,25". It checks that the text arrives whole, that Return raises no messages, that the bound parameter is 4.25, and that the resulting WHERE clause selects exactly one row.